The mark keeper works out the absolute path of an open file with its own getcwd-based helper, which lives only in that file. The file path used to key kept marks should be resolved the shared platform way, so every part of the program identifies the same file in the same way.

Right now MarkKeeper.cpp has a private absolutePath helper in its anonymous namespace. It returns the path unchanged if it is empty or starts with '/'. Otherwise it calls getcwd into a 4096-byte buffer, falls back to the raw path if that fails, and joins the folder and the path with "/". indexRestarted uses it to build the key for a document with no source, and compares the result against m_path to decide whether the marks have moved. Resolving file names is a platform job, and a copy here can drift from whatever the rest of the program does, for example on Windows or with long directories. So I am deleting the helper, including platform/FileName.h, and calling quill::absoluteFileName on nativePath instead.

Documents with a source still get an empty path. I still need to check that absoluteFileName keeps the old behaviour for empty and already-absolute paths, so that existing keys still match m_path. A test should confirm that a relative path resolves to the same key as its absolute form and that an empty path stays empty.